On Windows the end-to-end tests create and delete the Lotus installation keys under HKEY_LOCAL_MACHINE. If they run outside the build tree's private Wine prefix, they could wipe a real Notes or Domino installation's registry entries. They should refuse and skip with a clear reason instead.

Right now EndToEndTest::SetUp only builds a per-test temporary root and clears it. On Windows every case installs the library through InstallationKeys, and that class's RemoveAll deletes the whole SOFTWARE\Lotus tree and its Wow6432Node counterpart. Nothing checks where the process is running. A developer who runs the suite on a real Windows machine, or under their everyday Wine prefix, would lose the keys of a real installation.

I am adding a PrivatePrefix.h helper. SetUp calls RegistrySkipMessage under _WIN32 and does GTEST_SKIP with its reason when the reason is non-empty. The check runs before remove_all and create_directories, so a skipped test leaves nothing on disk. Skipping in one place, the fixture, is cleaner than guarding each test. As a second line of defence, CreateKey and RemoveAll call RefuseUnlessPrivate, which ends the process with a message, so even code that bypasses the fixture cannot touch a key. A test should confirm that outside the private prefix every case reports as skipped with that message and that no key is created or deleted.